The book tool's check command passes a book whose file path contains a character Shift_JIS cannot represent, such as "jörg". The library's list file cannot record that path, so the library will refuse the book. Check should report this problem and fail.

Right now RunCheck opens the book, then walks pages 1 to TOpenBook::kPageCount and collects problems. It never looks at the book's own path. The library keeps its entries in a Shift_JIS list file, so a path with a character outside Shift_JIS cannot be listed there. Check stays silent about that today. I want the same rule the library applies, not a second copy of it. So I call ListedFileName from the book list code with the book's StartupFolder and BookFilePath, and treat an empty result as "cannot be listed". I add that to problems before the page loop, quoting the path, so the usual exit code 1 follows.

The test should save a book under a folder named "jörg" with no other problems. It should expect exit code 1 and exactly that one message, ending with the path. Whether ListedFileName returns empty for any other reason still needs a look, since the message blames Shift_JIS.